The test helper that counts log lines containing some text collapses identical lines into one. When the game logs the same line twice in the same millisecond, tests undercount. Each occurrence should count, so that assertions on how many times something was logged are accurate.

Right now Count_Log_Lines scans the log line by line and puts every line that holds the text into a std::set, then returns the set's size. That was there to guard against one line reaching the run's log through more than one sink, each copy with its own time stamp. But two genuinely separate lines with the same content and the same millisecond stamp are byte-equal, so the set merges them and the count comes out low. Since the game writes each line to the run's log once (with standard output and error sharing one file, the second sink stays quiet), the dedup only hides real repeats.

I'll replace the set with a plain integer counter that goes up for every matching line and drop the now-unused <set> include. The header comment has to be rewritten to say every line is counted and to explain why duplicates no longer appear. A test should log the same line twice within one millisecond and expect a count of two, and it should also confirm that a line with no match adds nothing.